When requests on a TCP connection come in close succession, the receive job hands every one of them over to the buffer job instead of serving it. Each request then costs a hand-over, and the receive job's serving capacity goes unused exactly when load is highest. The goal is for the receive job to serve the requests it reads itself whenever their server allows it, at every pace. Under close succession, writing the answers should still overlap reading and serving the next request, as the hand-over does today.

Right now receiveLoop computes a single bool, serveHere, as the negation of handOver.looks(), and passes it through serveInput into kr::ServeHere. When requests arrive in close succession, looks() is true, ServeHere is never installed, and every notice goes to the buffer job. That choice bundles two separate decisions: which thread serves the request, and which thread writes the answer. The overlap the hand-over is supposed to buy really only comes from the write. Serving on the receive job is fine, provided the answer's write can wait for the send job.

I'm splitting these apart. ServeHere takes a Writes value, either kAtOnce or kBySendJob, and it always installs itself. While it serves, it sets a thread-local flag, and a static sendJobWrites() lets the code that posts answers find out whether to hand the write to the send job. receiveLoop maps looks() to kBySendJob and otherwise to kAtOnce. serveInput and its declaration take the enum in place of the bool, and the header comment now says the answers are written as writes says. I could have kept the bool and added a second one. The enum makes each call site say what it means, and it leaves no impossible combination to handle.

Edge cases: the flag has to be set only around serveLeftHere and cleared afterwards, so a nested or later post on the same thread doesn't see a stale value. The server side still needs a look to check that handsWritesOver consults sendJobWrites. Tests should run the serve-here scenario under both modes. They should check that the notice is served on the calling thread with no buffer job started, that sendJobWrites() inside receive matches kBySendJob, and that it reads false once serving ends.